The source in this file does not follow the project's line-length and wrapping conventions that the other files use. Some statements run past the column limit, and others are split over several lines even though they would fit on one, for example short accessor bodies and error-box calls. Bring the file's layout in line with the formatting the rest of the codebase is getting, so formatter checks pass and diffs stay clean. Behaviour, messages and the public interface must stay exactly the same.

Several things in this file break the wider column limit the other files are moving to. The Error_box call in Report_failure breaks right after the opening parenthesis, and its message expression then runs long on the next line. The "no MIDI device" Error_box call in Load is split across two lines even though the whole call fits on one. Bar_Count and First_bar are three-line bodies whose single return statement fits on one line beside the signature. First_melody_note keeps its wrapped form, probably because on one line it would go past the limit. Other files are being reflowed the same way: message-box calls, long initialiser tables, constructor initialiser lists. So this is probably a formatter configuration change, most likely a wider limit, and this file has to follow it.

I will apply the formatter's layout rather than hand-tune each spot. That keeps the file consistent with what the tool produces, so the next formatter run does not reopen it. The tokens must not change, only whitespace and line breaks. That means the caption error_report::error_caption and the literal texts "This file is not a valid MIDI file ", "File not found ", "Error in the MIDI device" and "No MIDI device could be found on this computer" stay byte for byte. The same goes for the comparisons against "MIDIFILE_PKG.INVALID_MIDI" and "CONSTRAINT_ERROR", and the "NO_MIDI_DEVICE" error code.

No new tests are needed, because behaviour does not change. The right check is that the existing song-loading tests still pass and that a formatter check on this file reports no differences. Reviewers can confirm that a whitespace-insensitive comparison comes out empty.